Appending to a ring buffer bytes that already live in that ring's own storage goes wrong when the append forces the ring to grow. The old block is freed before the copy reads from it, so the appended bytes come from freed memory. Such an append should work and store exactly the bytes that were passed. Separately, inserting a list node after itself links the node to itself, and any later walk of the list never ends. That call should be refused and leave the node untouched.

Today AppendRingBytes calls ReserveRingBuffer first. When the ring needs more room, that call copies the live data into the grown block and passes the old `ring->buffer` to TrackedFree. Only after that does AppendRingBytes memcpy from `source`. If `source` points into the old block, the copy reads freed memory. The fix I want keeps the old block alive until the copy is done. I'll move the growth into an internal helper that hands back the replaced block (or null) instead of freeing it. ReserveRingBuffer keeps its behaviour by freeing that block right away. AppendRingBytes frees it only after both memcpy calls, and also on its early return when the length is 0. On a failed growth the replaced pointer stays null, so nothing is freed twice or leaked. I considered copying `source` into a scratch buffer first, but that adds an allocation to every append. Testing whether `source` falls inside the ring's block is fragile, so deferring the free is simpler.

The test has to force the growth. It appends "abc", then fills the rest of the capacity with 'd', then appends from `ring.buffer` itself. It should check that the capacity grew and that the stream reads "abc", then, past the 'd' run, "abc" again.

For the list, the self-insert guard probably belongs next to the existing null check in InsertListNodeAfter; that still needs a look. The test should pin a -1 return and show that the node's `next` and `value` are unchanged.